A scaled blit that is repeated with the same source and geometry redoes all of its sampling on every frame. A still window therefore keeps re-reading its downscaled images from memory, often far from the caches. The scripting gfx blit path should be able to keep a blit's samples and blend them again cheaply, and its output must not change at all.

Today scaledBlit in one pass turns the rectangles into fixed-point source axes, narrows the destination run to pixels whose sample point lies inside the source, and then samples and blends them. Nothing outside it can learn which destination box it writes or which source box it reads. Nothing can reuse the samples either, so the caller in gfx_blit pays full sampling cost on every call. I plan to split the blit into its two halves while keeping scaledBlit itself. scaledBlitArea reports the written and read boxes, so a cache can tell when the source region changed. scaledSamples stores the raw samples for the written box into a surface of exactly that size. blendSamples combines them into dst with the given opacity and mode.

The risk is drift between the halves and the whole, so the geometry has to be computed in one shared place that both the blit and the area query use. Only the filter flag of mode affects sampling. Empty blits, non-finite source values and a wrongly sized `into` must all give empty boxes or false. Box needs to be usable outside detail, which touches other callers such as gradRect. Tests should pin scaledSamples followed by blendSamples to a byte-identical match with scaledBlit, across modes, opacities, mirroring and clipping.